The German one-line input box often carries its question only in the window title, and the title can be cut off when the dialog is narrow. The box should be wide enough to show the whole title beside its buttons. Tests should be able to check the box exactly as the angler sees it, without opening it.

Today QtPrompts::InputBox builds a QInputDialog on the stack, sets the title, prompt, default text and the German button captions, then runs exec. Nothing sizes it, so a long caption gets truncated in the title bar. Because the dialog is built and run in one go, a test cannot look at it without it blocking. I follow the existing pattern of CreateOkBox. A free function in this header builds the dialog and returns it unshown in a unique_ptr, and InputBox just calls it and runs exec. That way the sizing lives in one place.

For the width, I find the dialog's QLabel and give it a minimum width: the caption's horizontal advance in the dialog's font plus a margin for the title-bar buttons. The header needs QInputDialog now, and the source file includes QLabel in its place. A test should build the box with a long caption and check that it is at least that wide. It should also check that the title, prompt, default text and the "OK"/"Abbrechen" captions are carried over.